Sprite hit testing is wrong for flipped pictures. Sprite:detectHit on a mirrored picture answers on the rectangle mirrored about the registration point, beside where it is drawn, instead of where it is drawn. The existing hit test covers only a CAN without a registration offset and only one flip native, so this went unnoticed. Two other behaviours also need to be pinned down: what Sprite:xpos and Sprite:ypos read for a sprite hanging on a parent's link, and what Sprite:getImage gives for a sprite showing an IMAGE or JPG asset versus a bitmap attached with Sprite:attachImage. All three should match the engine being reproduced.

The current hit test builds one CAN, 801, with its origin at x 0, drawn at (40, 20). It calls native 30057 with flip 0 and 1, measures the drawn pixels on screen, and checks that native 30069 (detectHit) answers 1 exactly on that rectangle grown by one pixel right and down. That hides the real bug. A CAN frame turns about its registration point, but a picture is mirrored within its own rectangle. Detection for a flipped picture probably still uses the CAN rule, so it hits the rectangle mirrored about the registration point, off to the side of the drawn image. The fix belongs in the sprite code. Here I widen the test so the bug cannot come back.

I turn the test into a table of cases. The cases are the plain CAN (801), the same CAN with its registration point at (5, 2) (802), a 12 × 7 picture made with makeScenePicture and stored as an IMAGE asset (803), and that picture again with Sprite:setRegPoint (30091) set to (4, 3). Each case runs every flip native (30057, 30058, 30059) with flip 0 and 1. Before each run it resets with 30059 and 0, so no flip carries over from the last one. I keep the test anchored on what is really drawn: I derive the rectangle from screen pixels, check its size is 12 × 7, check that detectHit answers 1 at its top-left corner, and then sweep the whole screen. Comparing against the drawn image, not against a formula, is what catches the mirrored-about-the-wrong-point error. The sprite is destroyed with 30004 after each case so cases do not stack on screen. Writing this in call/callInt helper style, not as long opcode scripts, keeps it readable. stillSprite and those helpers still need a look in the fixture.

Second, a hanging sprite. A child hung by link 7 on a parent's link 7 (30041, with a Holder object) stands where the link puts it, rounded to a whole pixel. With the parent at (10.3, 20.7), xpos and ypos (30010, 30011) must read (10, 21), not the (60.25, 50.75) set before hanging. Sprite:at and moveBy on the child must leave it there. Moving the parent by half a pixel moves the child to (11, 21). The edge case is a position within half a pixel of the linked place: setting (11.25, 20.75) must be kept as given. After 30043, which probably unhangs it, a moveBy of 0.5 must build on that exact fractional place to give 11.75.

Third, getImage (30023). For an IMAGE asset and for a JPG asset, it must give an id between 10000000 and 19999999 inclusive. That id names no bitmap. Bitmap:getXsize (100025) and Bitmap:getPixel (100024) both return 0 and report "attempted to access image id … that doesn't exist" errors. For a bitmap attached with Sprite:attachImage (30018), getImage gives back the bitmap's own id, and getXsize reads 7 from it.

The JPG asset needs real JPEG bytes. I write a 6 × 4 PPM into a test folder and run cjpeg, and the test fails clearly with an assertion if cjpeg is missing. That brings in the command-output, file-kit and picture-file support headers.

If the engine side is right, every case should pass: all flip natives on both kinds of image, the rounding and half-pixel rules for hanging sprites, and the exact error texts for asset images.